Dialogs are only ever labelled with the English literals written into their templates, so a translated program still shows English captions and control texts. A dialog built from an unregistered id, or two templates sharing an id, also goes unnoticed. Dialogs should take the program's own texts where one exists, and these id mistakes should fail loudly with the id named.

Right now the Dialog constructor taking an id stores FindTemplate(templateId) directly. An unknown id therefore leaves template_ null, and the failure only shows later when CreateWindowFor or CreateControls reads through it. The caption is set straight from t.caption, so nothing can translate it. The registry side gets a throwing lookup, TemplateById, and a duplicate id is refused there too. In this file the constructor stores &TemplateById(templateId), so a bad id throws while the dialog is being built. I could check FindTemplate's result here and throw myself, but that would give each caller its own copy of the message.

For the caption I pass t.captionTextId and t.caption through TemplateText. A zero id, no text source, or an empty answer from the source all fall back to the literal. CreateControls does the same for each control's text. Tests should check that a duplicate id and an unknown id both throw with the id in the message. They should also check the caption and control labels with no text source and with one, and that a control whose text id gets an empty answer keeps its literal.